Rubber-band zooming on a logarithmic axis picks the wrong range. The new visible range is worked out as if the axis were linear, so it is far from the values drawn at the pixels the user marked. On a non-linear axis, the zoomed window should run exactly between the values shown at the two dragged edges.

Today WindowOf takes the visible min and max, derives a constant value-per-pixel step from the run between run.A and run.B, and interpolates the two dragged pixels linearly. It also mirrors for a reversed axis. That is correct for a linear scale. On a logarithmic axis the drawn values grow geometrically along the run, so a straight-line reading lands far from what the user sees under the mouse. I want a non-linear axis to go through its own transform instead. I take axis.GetMapping(), turn each pixel into a value with ToValue, and pass it through ToValueUnits to get back into the units the visible range is kept in. I then order the two results with min and max, so drag direction and reversal need no special handling on that path. The linear branch stays as it is, because its pixel conventions and mirroring are settled and already covered by tests. I gate on the scale mode not being smLinear rather than on logarithmic alone, so any other non-linear mode probably benefits too.

The test sets a 1 to 10000 log Y axis and lays out the views. It reads the values the mapping draws at pixels 150 and 50. It asserts their ratio is above 5, so a linear reading could not pass by chance. Then it drags and expects the new visible min and max to match those values to a relative 1e-12.